When a reply from Alpha Vantage cannot be written to the cache, for example because the disk is full, the app logs a "could not save" line and puts a lasting "Not saved: AAPL.json (…)" mark in the status bar. Nothing the user made is lost: the cache only means the next throttled attempt finds nothing fresh. The mark suggests lost work, and it names one symbol's file while standing for the whole cache. Failed cache writes should stay quiet. The status bar and console should report only files that hold the user's settings, watchlist or workspace.

Today `noteSaveResult` takes a `key` and a `path`. The key tells `saveFailures` which run of failures an outcome belongs to, and the path is what gets shown. Every caller passes the file's own path for both, with one exception. `writeAlphaVantageCache` passes the cache folder as the key and the symbol's file as the path, so a full disk gives one console line for the whole cache and not one per symbol. That exception is the only reason the two parameters exist. Because of it, the status bar label reads "Not saved: AAPL.json", even though the failure stands for any symbol and a success on another symbol clears it.

A cache file is not something the user saved, and nothing waits in memory to be written later (`keptInMemory` is false). I want to drop the reporting for the cache rather than keep it. `writeAlphaVantageCache` will call `writeReplyCacheFile` without asking for a reason and ignore the result. I still need to check that `writeReplyCacheFile` allows the reason pointer to be left out. With no caller left whose key differs from its path, I'll fold `noteSaveResult` down to one `path` parameter used both as the latch key and for display. I'll update `saveLocalSettings`, `saveWatchlist` and `saveWorkspaceSnapshot`, and rewrite the header comment so it no longer mentions a folder key. The console line, the return value and the status-bar text stay as they are. While I'm in this file, I'll also put the includes in order and rewrap a couple of long expressions.

There is one edge case to keep covered. A file that is saved only once, like the workspace snapshot, never gets a retry, so its mark has to stay until another save of that file succeeds. The latch already behaves this way per key, and the latch's own tests ("files are apart", "a success ends the run") keep treating files separately.

The window test for a protected settings file used a failed cache write to put a mark in the status bar, and that no longer happens. I'll make it fail a workspace snapshot instead. I'll fill `chartDrawings` until the snapshot is larger than the `FileSizeLimit`, expect exactly one warning box, and check that the label reads "Not saved: workspace.default.json (…)" in English and in pt_BR after switching languages.